When `qndist pack` writes over an earlier distribution and a file move fails partway, the user has to be able to trust what pack says afterwards. Pack must exit with status 2, show the underlying system error, and never print its success line. It may claim that DIST_DIR "was left as it was" only when every earlier file really went back and the tree is unchanged. If a move meant to put things back also fails, pack must say so and name that failure as well as the first. Today this path has no test, so a misleading message could slip through.

Packing over an earlier distribution is not one atomic step. Pack renames an empty folder into DIST_DIR, sets each of the earlier files aside, and then moves each new file in. If one of those renames fails, pack has to undo its work. The new files already moved in go back out, and then the earlier files go back in. The existing PackOverAnEarlierDistribution test only covers the path where every rename succeeds. I still need to check how pack words its report when the undo itself runs into trouble. The risk is that it says DIST_DIR was left as it was after only trying to restore it, or that it names just the first failure.

I want the report to depend on what actually happened. "was left as it was" should appear only if every put-back succeeded, and then the tree must match the one before the run. If any put-back fails, there must be a second error naming that failure, so the output contains "cannot" at least twice. In every case the exit status is 2, the real error text shows, and "copied, stamped" never appears. Pack's reporting code probably needs to track whether the rollback was complete and choose its wording from that. I still need to read that code.

To test this I have to make one chosen rename fail, every time the same way. Making a folder read-only cannot pick out one move, and it does nothing when the tests run as root. Filling a file system is clumsy and hard to aim. A small shared library loaded with LD_PRELOAD can wrap rename, count the calls, and fail the ones listed in an environment variable with EIO, passing all other calls on to the real rename found through dlsym. The test compiles it with cc, adding -ldl for older glibc. The failure then shows up as "Input/output error", which I can look for.

This only works if the rename order is fixed. With a first pack of the product followed by a changed README, there are 9 files. Rename 1 is the empty folder into DIST_DIR, renames 2 to 10 set the earlier files aside, and renames 11 to 19 move the new ones in. I will write this order in a comment beside the test, because any change to how pack orders its moves shifts these numbers. From that order I pick five cases. Failing rename 3 is a set-aside; the put-back of file 2 is then rename 4, so failing 3 and 4 together breaks the rollback. Failing rename 12 is a move in; its rollback starts with rename 13, which sends new file 11 back out, and then rename 14, the first earlier file going back in. Failing 12 with 13, and 12 with 14, covers each kind of failed undo.

Each case must start from the same state. I copy the distribution once with cp -a into a saved folder, and before every case I remove DIST_DIR and any DIST_DIR.qndist-* leftovers a failed rollback might leave, then copy the saved one back. The tree I compare against is taken once, before the first case.

The test then checks, for each case, the exit code of 2, the EIO text, that no success line appears, whether the "left as it was" claim matches what is expected, and either an unchanged tree or two named failures. SCOPED_TRACE with a label for each case shows which fault broke an assertion.